The K-line chart's two settings dialogs, the custom-period editor and the moving-average editor, have no test that checks where their controls end up on screen. This matters in both upright and sideways orientation, and each dialog lays out differently in each. A layout slip in either case would go unnoticed. We also lack pictures of the chart and the dialogs for people to look at when reviewing how they render. The wanted outcome is a test that opens both dialogs in each orientation and confirms each control sits where its layout table says. The same run should save images of the chart and both dialogs.

The existing KLineDialogTest cases drive the chart through a list of Steps. One of them opens the averages dialog, edits lines, and checks what OK hands back. None of them looks at geometry. The dialogs place controls on a grid that differs by orientation. Upright, the grid is 24ths across the client width and 30ths down. Sideways, it is 30ths across and 24ths down. Nothing pins those fractions down today, so I want a test that restates the grid per control ID and compares it against what each control actually reports.

I write the expectations as two small tables, one per dialog, keyed by control ID, each entry holding an upright and a sideways rectangle in grid units. The check takes the dialog's client width and height and scales each grid value with integer division, multiplying before dividing. That is probably how the dialogs compute positions too. If it isn't, the test will say so quickly. Neither dialog has a menu bar, so the whole client height counts. I note that in a comment, because a menu bar would shift everything. I compare against WindowRect() and tag each failure with the dialog name, the orientation and the control ID, so a mismatch points straight at the cell that is wrong.

For the pictures, I render each window after UpdateAllWindows. I capture it into a platform::Bitmap and write a PNG under VQ_BINARY_DIR. A capture failure is not treated as a test failure, since the pictures are for people and not for assertions. That needs the Image, Painting and Screen headers included.

The step sequence loops over "upright" then "sideways". In each pass I first wait until the orientation matches and the chart has bars. I switch the chart to an indicator: command 32839 upright, 32837 sideways, which the comment labels as MACD and KDJ. Sideways, I also pick the custom 15-minute period via 31000. I press left twice so the picture shows something besides the default state. Then I capture the chart and post 32832 to open the custom-period dialog. When a CKLineSetDlg is in the foreground, I check its layout, capture it, and cancel with CKLineSetDlg::kCancel. Next I post 32844 for the averages dialog. When a CSetAverageLineDlg is in the foreground, I check it, capture it, and cancel with IDCANCEL. After the upright pass I call RotateScreen so the second pass runs sideways. At the end I send 0x807A to close the chart, wait to be back in the list, and finish with IDCANCEL on the main dialog.

The test seeds SelfKLine.dat with a 15-minute record and AverageSet.dat with three average lines. That way the period list and the average list have content. Empty dialogs would make both the pictures and the layout less telling.

Edge cases I watch for: lambdas capture the side string by value, because the steps outlive each loop pass. Steps return false until their window actually exists, so the runner waits instead of racing. Dialogs are opened with PostMessage rather than a synchronous send, so the modal loop does not block the step. The test should pin every listed control's rectangle in both orientations, and leave the PNGs as side output only.